When the MIDI interface is unplugged, or plugged in after the program starts, the ports stay on whatever stands at the stored number. Messages can then go to the wrong device, or nothing can be sent until a restart. Each send should first reach the device the user chose, and when that device is missing the status should name it instead of sending anything.

In this file, SendMessage only checks OutputOpen before disabling the form and sending. SendAddressedDump falls back to a plain SendMessage when Verify is off or OutputOpen is false. A port number names whatever device now stands at that place, so an open port can point at the wrong device, and a closed one never reopens once the device comes back. The header now keeps devices by name and declares OutputReady, which reopens the ports on their chosen devices and sets a status saying why it failed, and CanSend, which is OutputOpen with no missing device.

SendMessage should call OutputReady(false). It is the one that reopens the ports. With false it gives the missing-device text and no generic no-output status, as SendRequest does. SendAddressedDump only decides whether to verify, so it uses the const CanSend. A missing device then falls through to SendMessage, which reports it. A test should pin down that a missing chosen device blocks the send, puts the device text in the status, and leaves the form enabled.